A damaged directory B-tree can trap a caller's directory listing in an endless loop. This happens when a node names the same block twice, or when a non-root node has no keys. No single block looks wrong, so the walk keeps revisiting blocks and keeps handing out resume points that send the caller round again. Fetches should report such trees as damaged so that listings and searches end.

The size limits should also be tightened to the largest block sizes at which 16-bit offsets and counts cannot overflow.

Today xrbt_fetch rejects a block only if xrbt_block_check finds its own structure unsound or if the block is already held on the cursor's path. A node with zero entries passes that check. Only the root can legitimately end up keyless, when its last child is removed. Any other keyless node is damage. If several links name that node, a search that moves from child to child passes through it again and again. So in xrbt_fetch, for any block number other than 0 whose type at offset 2 is XRBT_TYPE_NODE and whose XRBTN_ENTS is 0, I report XRBT_BLK_ENTS. That sends it through the existing drop-and-report path, with no new error route. The readdir walk also needs its own guard against seeing a data block twice or hashes going backward, and that is probably the fuller fix for duplicate links.

While here, the bsize limits in xrbt_tree_usable are too loose. For directories, a 64 KiB block filled with records of 0 bytes pushes the end of the key array to the block's end, which breaks the 16-bit offsets and space words. I cap DIR at 32768. For PB kind, entry counts are 16-bit: with 16-byte entries and records of 0 bytes, a block over 1 MiB could hold more keys than the count can store. I lower that limit from 1<<24 to 1<<20.

Tests should corrupt a three-level tree of 256-byte blocks so that two entries name the same block. The case where the root's last entry points to its first child must be covered, and also the case where the last node's last entry names the first data block. In each case a call-by-call listing must terminate with a damage report.